The engine's two texture formats, 4-4-4-4 ARGB at 16 bits and 8-8-8-8 ARGB at 32 bits, are spelled out by hand in several tests and tools, each with its own copy of the masks. A copy can drift from the others unnoticed. Each format should be defined once, next to PixelFormat, and reused everywhere.

Right now the header only declares the PixelFormat struct and its defaulted equality. Everything else builds the formats by hand. The device test has its own kArgb4444 and kArgb8888 in an anonymous namespace. The texture format list spells out both layouts using a local kRgbAlpha. Two makeTexture helpers each rebuild the 32-bit ARGB format inline as a local argb. These copies are supposed to be identical, and since PixelFormat compares with operator==, a typo in one mask would probably show up only as a failed format match or as odd colours.

I'll define the two constants as inline constexpr in the platform namespace, in this header. That way every file that includes it sees a single definition and can still use it in constant expressions, such as the constexpr kTextureFormats array. I'll add a short comment explaining why these two formats exist.

Next I delete the test-local copies. In the format list I keep the other three entries as they are, and write the 1-5-5-5 entry's flags out in full now that kRgbAlpha is removed. I also drop the inline argb definitions. The existing tests and golden comparisons should keep passing unchanged, because the mask values themselves do not change.